The panel setup dialog and the advanced setup dialog each declare the same eight drive-parameter widget pointers: controller, colour type, width, height, data and OE polarity, frequency and blanking. The two sets are kept by hand and can drift apart. Both dialogs should hold this shared group the same way so that later work can treat it as one unit.

This header, the advanced setup dialog, declares its own pointers for the controller, colour type, width, height, polarities, frequency and blanking. The panel setup dialog declares the same set and builds and fills it in nearly the same way. The differences are the spin factory, whether FillFrequencies is passed true or false, and the polarity and blanking form labels. None of them is a reason to keep two declarations. I am putting these pointers into one struct in setup_ui/panel_drive_controls.h and giving each dialog a single m_drive member. The other pointers stay as separate members here, for example m_rowOrder, m_rowEncoder and the mirror and warp combos, because they belong only to this dialog.

After that, every use in both .cpp files changes to m_drive.field. That covers construction, filling, the max-length loop, the form rows and the controller signal connect. Load and save code probably uses these pointers too and needs the same renaming. I am leaving behaviour alone: labels, ranges and object names stay the same. This includes the "Blacking:" label in this dialog, which is a separate fix. A test should check that the widgets are still found by objectName, such as "controller" and "width", and that the list contents load and save as before.